Today every collection is stored only inside Mako's own data folder. That means a team can't keep a collection in a repository, review changes to it, or pull a teammate's edits. We want two things. First, a collection should be able to live in a folder of its own, with one file per request. Second, users should be able to open a collection that lives in such a folder. When the files change from outside while Mako runs, for example after a git pull, Mako should take those changes in. It should ask the user before it overwrites unsaved edits in an open tab. Removing such a collection from Mako must leave its folder untouched.

At present AppState owns the collection, environment, history, tab and session stores, and all of them load from the data folder. loadData asks the persistence service for each list. When the session list arrives, restoreSession runs right away. When history arrives, finishStartup runs. Nothing knows about a collection living anywhere else, so there is no way to write a collection to a team folder or to notice a file changing under it.

I will keep the folder work in a separate helper, FolderCollections, which AppState owns next to the other stores and exposes read-only as folderCollections(). It is built from the collection and environment stores with the same autosave delay. The alternative the code suggests is to teach CollectionStore about folders directly. But writing one file per request and watching for outside changes is a different job from saving one list. A separate object also lets AppState forward its failed, operationFinished and requestReplaced signals the same way it already routes each ListSaver's saveFailed. The public entry points are openFolderCollection, saveCollectionToFolder and resolveChangeOnDisk. The two file operations end with the existing fileOperationFinished signal, so the UI can treat them like imports and exports.

Start-up ordering is the subtle part. Tabs of requests kept in folders should be checked against the folder contents. So once collections load, folders load too. If the folder read is still running when the session arrives, the session is parked in m_sessionToRestore. History arrival always sets m_historyLoaded, and runs finishStartup only when folders are not still loading. On loadFinished, the parked session is restored, and finishStartup runs if history is already in and m_didLoad is false. The loaders' callbacks can arrive in any order, so each path has to work whichever one comes first. flushPendingSaves must also flush the folders.

When a request changes on disk, handleRequestReplaced sees the old and new versions. If no tab holds edits, the file's version can simply replace the request. If a tab does hold edits, I keep the disk version in m_diskVersions keyed by tab, then emit requestChangedOnDisk with the tab ID and request name. The alert presenter asks the user, defaulting to keeping their edits. resolveChangeOnDisk then either applies the stored version or drops it. The deletion path in the collection commands shows a different message for folder collections, since Mako only forgets the folder. The menu gains a "Save Collection to Folder..." entry.

Tests should cover several things. Startup should finish exactly once, with the session restored, when folder loading ends before history, and again when it ends after. An outside change to a request whose tab is clean should update the request without asking. A change to a request whose tab holds edits should emit requestChangedOnDisk, and both answers to resolveChangeOnDisk should be checked. Deleting a folder collection should leave its files on disk. Opening a folder with no collection in it should set an alert message and report fileOperationFinished.